The hue-to-colour and hex-colour code is written twice: once for the settings deck's colour slider and once for the light's rainbow and colour parsing. The two copies do not quite agree. The deck truncates channel values while the light rounds them, so the hex string the deck stores can differ by one from what the light itself would produce for the same hue. The light's hex parser also accepts odd text such as "#-00001". A bad configured colour is ignored without any notice. I want one shared, consistent conversion, and a warning whenever the configured colour can't be used.

Today the deck has its own `hue_colour(int)`. It takes `hue % 360`, divides by 60 and builds the six-sector RGB by hand, then casts `r * 255` straight to `Uint8`, which truncates. A local `hex(Color)` formats that as `#rrggbb` with `snprintf`. The string goes to `setenv("config_rgb_color", …, 0)` in `load_stored` and to `panel_.set_rgb_mode` from both the button handler and `handle_color_slider`. The light code has a near copy, `hue_at`, that rounds through `lround`. Its `colour_from` parses hex with `strtoul`, which accepts a leading sign, so "#-00001" gets through. The deck writes a colour with one formula and the light reads and renders with a slightly different one. That mismatch is the root cause, and a second copy invites more drift.

Patching the truncation in place would fix today's off-by-one, but it would still leave two copies to keep in step. Instead I move hue-to-RGB, hex formatting and hex parsing into a shared core colour header and have both sides call it. The deck keeps a one-line `hue_colour` so its call sites stay readable. Every `hex(...)` becomes `core::hex_colour(...)`, and the local `hex` goes away. On the light side, `hue_at`, `to_byte` and the `strtoul` parsing are replaced by `core::hue_to_rgb` and `core::parse_hex_colour`, and `<cstdlib>` is dropped there. I still need to check whether the deck file still needs `<cmath>` or `<cstdio>` once its copies are gone. I also need to confirm that the shared function's return type converts cleanly both to the deck's `Color` and to the light's `Rgb`, and that passing the deck's int hue into it is fine.

Edge cases: the slider computes `hue_` as `percent_along(...) * 359 / 100`, so hue stays within 0..359. Hue 0 and 359 must land in the first and last sectors. The shared parser has to refuse sign characters, wrong lengths and stray characters. `colour_from` now hands anything starting with '#' to it instead of requiring exactly seven characters.

Since a bad colour used to vanish silently, `_load_config` now logs a warning naming the expected forms and saying the light stays green. The config test should pin that warning for "#-00001" and for an unknown name like "teal", and check that valid inputs produce only the info line. A unit test on the shared code should check that the hex produced for a hue parses back to the same RGB the light renders.